Converted MP3 and Ogg files come out without the source's tags unless the user ticks the tag options, because both default to off. The MP3 ID3v1 choice is also lost on restart, since only the ID3v2 choice is saved. Outputs should carry the source's tags by default (ID3v2 for MP3, comments for Ogg), and an ID3v1 choice should survive a save and reload.

Today the `[mp3]` table stores only `id3v2`, defaulting to false, with `mp3WriteId3v1` as its partner in the radio group. `mp3WriteId3v1` is never written to the file, so after a reload it can only come from the struct default. The `[ogg]` `id3v2` flag, which drives `oggWriteTags`, also defaults to false. The result is that a fresh install writes no tags, and a user who picked ID3v1 loses that choice. I am flipping both defaults to true, both in the key table and in the `ConverterSettings` member initialisers. I am also adding a stored `id3v1` key with default false. It has no control name of its own because the radio group is already bound through the id3v2 checkbox. Its partner is `mp3WriteId3v2`.

Order matters. The `id3v1` key has to come after `id3v2`. A file holding only `id3v1=1` first gets the ID3v2 default of true, and the later ID3v1 value must then switch that partner off. In the other direction, a stored `id3v2=0` with no `id3v1` should leave both off, which means no tag is written. The writers must treat both-off as valid, and `Mp3Writer::writeTags` now returns early in that case. Tests should pin the new first-start file and defaults, and check that `id3v1=1` alone loads as v1-on, v2-off and survives a save and reload. They should also cover the both-off case for malformed input, and the MP3 writer test now has to clear `mp3WriteId3v2` explicitly.